The JSON support library has been renamed. Its namespace `jsoncore` and its `json_core/` headers are now the `jtf` namespace under `json_text_files/`. The export tool tests still build their fixture templates with `jsoncore::Json` and print them with `jsoncore::write_pretty`, so they no longer compile against the library. Bring this test file in line with the new naming so the export tool suite builds and runs again. The test behaviour itself should not change.

This test file uses the old JSON namespace in two places. `passes_template` builds a template root: a `Shader` object holding `MaterialSurface`, then `AST` with empty `NameTable` and `ValueTable` arrays and a `MaterialSurfaceArray` of passes. It turns that root into text with `jsoncore::write_pretty`. The emit-files test also binds the serialized export result as a `jsoncore::Json` reference so it can walk its keys in order. Now that the library lives in `jtf`, each of these spellings has to become `jtf`. Around the project the same rename is probably being made in the sources and the other tests, and some of those files pull in narrower headers such as `files.h` or `text.h` for helpers like `read_utf8_file` and `trim_unicode_whitespace`.

I'll do a straight textual rename here rather than adding a `using` alias or a compatibility namespace. An alias would hide the old name and leave two spellings in the codebase. The type and the writer are the only symbols this file touches. I still need to check which header the file includes for `Json` and `write_pretty`, since that include falls outside this hunk and may still say `json_core/`. The assertions, including the expected key order of the serialized result, stay as they are. A passing suite shows the rename kept behaviour intact.